Comparing databases over a remote or high-latency link is slow when reading module definitions hash-first. Today every fingerprint query and every text query for each object type goes to the server on its own, and for each type the reader waits on the other side before moving on. Over such a link the round trips, not the rows, take most of the time. The catalog reading should take far fewer round trips. A failure must still be reported against the statement that caused it, and cancellation must keep working.

The bulk catalog reader now runs each statement through RunWorkerQuery, handing rows to a callback that gets the WorkerQuery itself. The comparison side reads one module type at a time: fingerprints, publish them, wait for the other side's, then read the needed texts. Every step is its own server round trip. I want to send many statements as one batch and keep each result, keyed by its SQL text, so that the existing reads find their answers already there. That keeps ReadFingerprints and ReadTexts unchanged in shape. The reader gets PlannedStatements and TextStatements to say what a read would send, and Prefetch to send it. Run checks the kept results first and hands each one out only once, so a second run asks the server again. Its callback has to take the result's fields instead of a WorkerQuery, since a kept result has no live query behind it.

Prefetch removes duplicates and statements already kept. With fewer than two left it does nothing, because one statement costs one round trip either way. If the server refuses the batch I keep nothing and log it, so each statement then runs alone and a failure names its own SQL. Returning false is only for cancellation. Every result must be read through to the end, or the connection stays busy. WorkerQuery needs OpenBatch and NextResult for this.

The caller plans all types together, fetches the fingerprints of every module type, publishes them, then batches the needed texts. Above a cap the texts are fetched type by type instead. Tests should cover duplicate statements, a batch the server refuses falling back with the right failedSql, cancellation part way through a kept result, and a kept result being used only once.